The host path of the white balance filter is slow. Each row loop runs per sample through the shared rounding, and it picks the gain by column parity, so the compiler does not vectorise it. On x86-64 machines that have FMA, the fmaf in that rounding still goes through a library call. I want the host white balance to run at vector speed, and every output sample must stay bit-identical to the shared maths for 8- and 16-bit data, every Bayer pattern and odd widths.

Today whiteBalanceRows hands each row to host::parallelRows. It builds the row's two gains from bayerCellSite, then loops over the columns calling whiteBalanceSample(s[x], k[x & 1], hi). Two things probably block vectorisation. The first is the branchy rounding in whiteBalanceSample. The second is the gain chosen by index parity. The shared maths also calls fmaf, and without a target that has FMA that call is an out-of-line library call.

My plan is to call the select form, whiteBalanceSampleSelect, which the same set of changes supplies for the rounding. I will walk the row in pairs, the even column with k0 and the odd column with k1, so the gains stay in registers and there is no indexing by parity. An odd width leaves one trailing even column, and that needs its own line. I will put the loop in a template whiteBalanceRun and wrap it in two non-template entry points, one for 8-bit and one for 16-bit, tagged OPIX_HOST_FMA_CLONES and flatten. That gives me x86-64-v3 and v4 clones where fmaf is a single instruction. fmaf is exactly rounded, so the results do not change, and contraction stays off, so no other multiply and add gets fused. A plain per-sample select inside the existing lambda would not pick up the clones. Templating straight on T with target_clones is also awkward, hence the two wrappers. The choice between them is an if constexpr on sizeof(T).

The debayer pre-operations row has the same white balance step, and it wants the same treatment, so correctRow's row code should probably move to the select forms as well. The test has to pin the select forms to the shared ones for every sample value at hi 255, 4095 and 65535. The gains should include zero, negatives, values just above 1, huge values, infinity and NaN, so that clamping below black and above white, and the NaN handling, all match exactly.